The message service can show a critical box, ask questions that may be answered with Cancel, and open file dialogs. It cannot offer a warning with several named choices. Some situations need the user to pick among more than OK/Cancel, and headless runs and tests need a predictable answer when no one can reply.

MessageService today has showCritical, a standard box with the critical icon and only an OK button, for places where the program's own dialog cannot appear yet. The fallback that setMessages restores on null writes messages to the error output, answers every question with Cancel, and cancels every file dialog. Nothing in it lets the caller supply its own button texts. I am adding a pure virtual askChoice that takes a title, a message and a QStringList of button texts, shows a warning box with no owner, and returns the index of the button chosen. That needs the QStringList include in this header.

The tricky part is what counts as "no answer". I am making the last button the one that gives up. Closing the box chooses it, and the fallback returns it too, which extends the existing "answers with Cancel" rule. The setMessages comment should say so. Every implementation, including the fallback and any test doubles, still needs a look so it overrides the new method. A test should pin the fallback to returning the last index, buttons.size() - 1. It is unclear what that should be for an empty list, so I need to decide that.